The payroll view window must decide, for each choice, which stored rows to load. But the description of those rows, `ViewSelection`, lives only in the database loading header. Code that only builds or checks a selection should not have to depend on the SQL loaders.

Today `ViewSelection` is declared in the store header, right above `loadPayrollView` and `loadAdvanceView`. That header also declares the other loaders, such as the recap names and the new person list for the tree. The window's rule maps its choices to the payroll and advance selections: company or owner, month range, department and category bounds, and birth group. That rule and its data-driven test only need the plain value type. I'm moving the struct, with the same fields and defaults, into the header that already holds `ViewTable`. That header is the lightweight one the window and the column code share. I'm also adding a comment that says what it selects.

I could give the struct a header of its own, but it belongs next to the table it describes. A forward declaration won't do either, because the rule returns selections by value. The store header still uses the type in its signatures. It probably already includes the table header, since it takes `ViewTable*`, but I'll check that, along with `report_sources`, which builds a whole-month selection. The test should pin down the born bounds and which views each choice loads.